When extracting a .tar.gz onto a disk that fills up, the log is flooded. Every member after the disk runs out of space gets its own "Failed to write …" or "Failed to create path: …" line, followed by a refusal line. The one useful fact, that the disk or the user's quota is full, is buried under hundreds of near-identical lines. The wanted log names the first member that met the full disk, with the system's reason. The members refused afterwards for the same reason should appear as one line giving their number, the target folder and that reason. The totals of refused members must stay correct.

Today `ExtractionRun::Finished` handles each failing member on its own. For `twFolderFailed` it logs the folder it could not create, and for `twWriteFailed` the file it could not write. Both then pass the "not written" line to `Refuse`. Nothing links one failure to the next. Once the disk is full, every remaining member goes down the same path and produces the same two lines. The class comment already says a full disk should not hide what else is missing, but repeating the same cause for every member does hide it in practice.

The member's writer already carries the reason in `FMember->Error()`. The outcome only tells me "write failed" or "folder failed", not why. I could add a full-disk outcome to `ExtractionTarget::TWrite`, but that reaches into the target and into every place that produces those outcomes. A smaller step is to recognise the cause from the text. If the error string ends with `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)`, the disk or the quota is full. This depends on the writer ending its message with the `strerror` text in the same process. That still needs a look in the target code. If it formats the reason some other way, a suffix match will never fire.

I will keep the first full-disk cause seen in the run. The first member that meets it is logged exactly as now, so the user sees a concrete file and the reason. Each later folder or write failure whose cause matches that stored cause is only counted. Counting still has to raise `Refused`, since the normal path increments it through `Refuse`, probably. Otherwise the totals reported at the end would shrink. If a later failure carries the other full-disk reason, for example quota after no-space, it does not match. It gets logged in full and is not counted, because the summary line can name only one cause. Obstructed members are untouched. They are not about space. `FMember.reset()` still runs after the early break, so the writer is released either way.

After the gunzip loop, before `ReportEnd` and the "Replaced" line, I emit one line if anything was counted. It reads "N more members were not written into <root>: <cause>", using `Shown` for the root so it looks like the other paths. With only one full-disk failure the counter stays at zero and no extra line appears. A failure that is not about space appears exactly as before. I call the report regardless of how the gunzip ended, so a truncated archive after a full disk still gets the summary.

An edge case is space freeing up mid-run, then running out again. Later failures would then be counted rather than named. That seems acceptable, since the cause was already stated and the count covers them.

A test needs a real file system that fills up. A small mounted tmpfs works, and mounting needs root, so the test should skip when the mount fails. The test should extract an archive larger than the tmpfs. It should check that the first failing member appears with its "Failed to write" line and the cause, and that later members do not appear one by one. Exactly one summary line should give the right count, the root and the cause. It should also check that the refused total equals all members not written.